In the account editor, after "Test connection" finishes, the keyboard focus comes back to that button, but a screen reader says only the button's name. The result ("connected", a rejection, a timeout) is printed on screen and never read, so a blind user cannot tell how the check went. The result should be spoken with the button when the focus returns, and again whenever the user goes back to it. It should stop being spoken once another key is typed, even though the message stays visible. Save should not show the default look while the focus is on another command button.

Today the editor's authentication section shows the check's outcome in the testMessage label and returns the focus to testConnectionButton. Nothing ties the label's text to the button. A reader landing on the button announces "Test connection" and nothing else. Alerts are not a fix on their own: the note in DialogKeys says the Linux bridge ignores them, and that hosts should move the focus or describe the field instead. The focus already lands on the button, so the natural place for the result is that button's accessible description.

In AuthenticationSection::setInput I make the description follow the form. While a check runs, or when there is no message, it is empty. When a new message appears I record the secret input it belongs to. The description is filled only while the current key still equals that recorded key. That way typing another character drops the spoken result while the label keeps showing it. I considered clearing the description only when the message itself clears. That would leave a stale verdict attached to a key the user has already changed, and the label is meant to stay on screen, so the description has to be keyed to the input. I set it before the focus moves, so the reader says it as the focus lands rather than on a later visit.

Save has a related problem. The button that has the focus should carry the default look alone, so a reader does not hear two defaults. Save should take the default back when the focus moves into the key field. The dialog probably needs to call the new DialogKeys::setDefault on each update for this. The test should also confirm that the focus comes back to "Test connection" and not to some other control such as "Log out".

To test all three endings I need a timeout short enough to reach. The fixture's open() always uses ProviderContext::kRequestTimeout, so a stalled reply would hold the test for the full default. I give open() an optional requestTimeout parameter, defaulting to kRequestTimeout so existing callers are unchanged, and pass it into the context. The new test uses 300 ms. The replies for success and rejection arrive after 200 ms, so they land before that limit, and the stalled reply ends by timing out.

The test loops over three cases under SCOPED_TRACE:
- a 200 with an empty usage page,
- a 401,
- a stalled server.

For each case it opens the editor on a stored API-key account and presses Return on the focused test button. It checks that the form is testing and the description is empty. It then waits for the check to end and reads the label, which must no longer be kCheckingMessage. The focus must be on the test button. QAccessible's Description for the button must equal the label text. Save must not be default at that moment.

Next the test moves the focus to apiKeyField. Save must become default, and the description must still be there. Typing X must leave the label unchanged and empty the description. Querying through QAccessible::queryAccessibleInterface, and not only accessibleDescription(), pins down what a reader actually receives.